The line splitter must tell a line that was cut apart from one that merely fills the limit. A line of exactly the longest length should count as whole, and one byte more as cut. The answer should not depend on how the bytes arrive in chunks, or on which line end follows.

The test already checks that no piece is longer than `longest` and that the pieces, joined, give the plainest reader's lines. It never asks the splitter whether it judged the line cut. The hard case is a line that ends just at the limit. When five bytes have arrived and the end has not, the splitter cannot yet know whether the line is whole. If it decides there, it probably reports a cut too early, or misses one, depending on where the chunk boundary falls. A CR at the limit with its LF in the next chunk is the same problem.

So I am adding a row with lines of exactly five and of six bytes under CR LF, five under a bare CR, six under a bare LF, and five in a last line with no end at all. Beside the size check, each line's `lineIsCut()` must equal `whole.size() > longest`. The chunking loop then pins this down for every split. I am also extending the comment to say that a line of exactly five bytes stays whole.